A networked match started from the simulator's command line only accepts a join code of exactly six digits. Codes with letters, which the network protocol now allows, are turned away. It also still lets a side be played by the original rules' computer. The other machine checks every move against a person's allowance, so that computer's moves beyond its reach would fail there. The option check should accept any join code of letters and digits, refuse the original computer for either side, and explain both in the usage text.

Today, when a network match is requested, parseSimOptions checks that options.code is six characters long and contains only the characters 0 to 9. It does not check which computer plays a side. That guard made sense under the old protocol. The protocol now allows codes of letters, and the remote side validates each move within a person's allowance. Under those rules a side run by the plain Computer would be refused the first time it walks beyond that allowance. I'd rather reject that before any connection is made, with a message that names the strong computer as the allowed choice. The check must look at both players[0] and players[1], because host and joiner each have a local side.

For the code, I won't hand-roll another character test. I'll normalise what the user typed with typedJoinCode and then check it with validJoinCode, both from match/net_message.h, so the command line and the network screen accept exactly the same codes. The error text should say 1 to 32 letters and digits. That range has to match what validJoinCode actually enforces, which I still need to confirm. Storing the normalised code back into options.code matters, because a code typed in grouped form or different case should reach the handshake in its canonical form. I'll update kSimUsage to match. Tests should cover a Computer on either side being refused, a lowercase or grouped code being accepted and normalised, and empty, over-long and punctuated codes being rejected.